Searching dictionary entries by meaning is still slow on large lists. The search reads each entry's children, and for meaning-type children their text and their own children, but only the first levels of that data are fetched ahead of time. The rest is still waited on for every entry. Searches should run faster on big dictionaries. The matches, and their order, must stay exactly as they are now.

Today `entriesWithMeaning` walks the list and runs `containsMeaning` on each non-null entry. While doing that it prefetches three steps of later entries: the node four ahead, the `children_` array of the one two ahead, and the child objects of the next one. The check probably goes deeper than that. It reads each child's `children_` and, for `Meaning` children, the text in `entry_`. Those reads are never requested early, so each entry still stalls on them. I want to add a fourth step that, for the next entry's children, prefetches their `children_.data()` and, when `type_ == Meaning`, `entry_.constData()`. Each stage may only start once the one before has landed, so the node and child-list steps move back by two and the children step by one: node six ahead, child list four ahead, children two ahead. A small `at` lambda returns nullptr both past `count` and for a null slot. That keeps the bounds and null checks the same in every stage. It also closes a small gap: the old node-ahead prefetch never tested for null.

The new step dereferences the child pointers themselves, where before it only prefetched them. I still need to confirm that children are never null, or add a guard. Near the end of the list `at` stops every stage without reading past the end. A test should search a list with null slots, entries with and without children, and mixed child types. It should check that the found entries and their order match a plain filter with `containsMeaning`, including short lists of fewer than six entries.